When a job mixes background music into a surround source, such as a 7.1 film, the output comes out stereo. The mix takes on the music's layout instead of the film's. The output should keep the source's surround layout, with the music mixed into it, so films don't lose their channels when music is added.

Right now the music chain in audio_chains is only the music input with a volume filter. When there is a source sound, the music is mixed with "[0:a]". amix then takes the music's layout for both inputs, so a 7.1 source collapses to stereo. The only place the code already reasons about surround is the tempo path, through tempo_per_channel. That predicate really means "a named layout of more than two channels". It now has a second use, so I'm renaming it is_surround, with a header comment covering both the tempo and the mixing reasons. source_sound_chains switches to the new name and its logic stays the same.

For the fix, I'll bring the music up to the source's layout before mixing rather than downmixing or remixing the source. A new music_layout_filters(layout) returns those filters for a surround source and nothing otherwise, so mono and stereo sources get exactly the chain they get today. music has to stop being const so the filters can be appended after the volume. The silent-source early return stays ahead of them. A test should mix music into a 7.1 source and check that the output keeps its 7.1 layout, and that a stereo source is unchanged.